Choosing a restaurant saves the pick by writing straight to the settings repository, outside the queue that orders every other settings write. Two quick picks, or a pick made while the startup fallback is still being saved, can reach the server in the wrong order, so the wrong restaurant stays stored. The loaded settings also never learn the new value. Restaurant selection should be saved in the same order as other settings writes. Picks should land in the order they were made, and the settings state should reflect the stored restaurant for the signed-in user.

Today the selected-restaurant notifier builds a `selected_restaurant_id` field itself and awaits `updateSettings` on the repository, both in `select` and in the fallback persist inside `build`. Meanwhile `SettingsNotifier` runs its own writes one at a time through `enqueueSettingsMutation`, with a per-user session that marks stale work superseded. The two paths don't know about each other. Nothing orders a pick against another pick, or against a pending language or notification write, and the settings state keeps whatever row it loaded. The fix is to give `SettingsNotifier` a public entry point for the restaurant id that goes through the same queue. The selected-restaurant notifier then calls it instead of the repository.

I'd rather not copy the current defensive pattern into a new method. Today many coroutines in `SettingsNotifier` capture a `PAliveToken`, and after their awaits they check `alive` and throw superseded. That is scaffolding around the fear that `this` is gone. The notifier base offers `keepAlive()`, which holds the object until the method ends. With it, `this` stays valid across the waits and `mounted()` answers whether the provider was disposed. So I switch `enqueueSettingsMutation`, `writeAndMerge`, `setLocaleForMutation`, `updateLanguageIn` and `updateNotificationSettingsIn` to a hold. I drop the post-await `alive` checks, and `rethrowIfSupersededOrGone` takes `mounted()` instead of a token. In `syncLanguageSetting` the build already holds its notifier, so the lambda only checks the session. `runTimedRemoteMutation` keeps its token: a late server answer can arrive after the timeout has ended that call, and nothing holds the object then.

Dropping `alive &&` from the pending-count publish and from `markServerReloadNeeded` means those run after disposal too. That relies on `isMutationSessionCurrent` going false, or `setState` being ignored, once the provider is gone. I still need to look at both before trusting it. The new `select` path also leans on the queued job throwing superseded for a stale session.

The new inner mutation first checks that the session is current, authenticated and has a user id, and treats anything else as superseded. It logs the id, then writes the single column through `runTimedRemoteMutation`. It merges into state only when all of these hold: the session is still current, state isn't loading, the current value belongs to the session's user, and the returned row belongs to that user. It merges only that one key through `mergeMutationResponse`, so a stale or foreign row can't overwrite the loaded settings.

In the selected-restaurant `build`, the fallback persist now waits on the queue. A user pick can land while it waits. So after the write, whether it succeeded or failed, the build checks `m_selections` again and returns the pick if one was made. That pick was queued after the fallback, so the stored order matches. The `aliveToken` use there goes as well, along with the alive-guard include and the local column constant. The settings providers header gets included instead.

Tests should pin down that a method holding `keepAlive` keeps its notifier alive through a wait even when the provider is disposed or auto-disposed. They should also show that `mounted()` reads false after disposal, that the destructor runs only after the method ends, and that a late `setState` is harmless. For the feature itself: two quick `select` calls store in call order, a pick during the fallback persist wins over the fallback in `build`, and a write whose session is no longer current leaves the settings state alone.